A reseller can create a second company with a CNPJ that another of its companies already holds, and "Gravar" saves it without any warning. After that, every open boleto for that CNPJ appears twice in each company's record. The new company also shows the older company's boletos under its own name. Before a company is saved with an already-used CNPJ, the user should be asked to confirm, and the question should name the existing holder and its code. Each company's record should then list only its own open boletos, once each. This matters because duplicated or misattributed boletos lead to wrong billing follow-ups.

Today the company record's "Gravar" path goes straight into saving, and nothing checks whether another company of the reseller already has the typed CNPJ. The open-boleto list in GetBoletoAberto joins boletobb and efiboleto to empresa on the CNPJ, with a UNION across the two sources. When two active companies share a CNPJ, each boleto row joins once per company. It comes out under both razões, so the join itself causes the doubling and the misattribution, and the UNION only collapses rows that are fully identical. The record page sets only ID_CNPJ before listing, so the model has no way of knowing which company is open.

On the save side, I want the user warned rather than blocked, because a filial sharing the CNPJ is legitimate. Gravar will ask the record layer for the other holders of the CNPJ, scoped to the reseller. If there are any, it shows a confirmation naming them with their codes, formatting the CNPJ as 11.222.333/0001-81. Declining aborts the save. One edge case is re-saving a company that already holds this CNPJ: it was already asked when it took the CNPJ, so there should be no question again, and the test checks that the third click only shows "Cadastro Atualizado!".

For the list, the test needs the open company "FARMA UM" to show its 3 boletos and the new filial to show 0. The page will pass ID_EMPRESA alongside ID_CNPJ, and the model's changes cover attribution. As I read the model change, a boleto belongs to the company that made it, provided that company still holds the CNPJ. Otherwise it goes to the lowest active code holding the CNPJ, then the lowest code of any holder. The join becomes one-to-one and UNION becomes UNION ALL. An empresa code that doesn't hold the CNPJ filters nothing, and setting ID_CNPJ resets the code. The bank boletos here have no recorded call, so they fall to the older company.

The test should insert FARMA UM with three bank boletos and start a new record with the same CNPJ. It should first decline, checking the exact question text and that only one row exists, then accept and check both razões ordered by code. It then saves again and expects no question. Finally it searches "FARMA UM" and opens each result in turn, asserting the razão before counting open boleto rows.